The reader benchmark's "read" mode only times parseExcel, the plain in-memory read. The converter no longer reads workbooks that way. It reads through the streaming path that hands each cell's text to a sink. So the benchmark's time and peak-memory figures say nothing about the read users actually run. The read mode should measure the converter's streaming read and report its time, row count, non-empty cells and text bytes. It should still run parseExcel afterwards as a reference, so the two can be compared.

Today read() starts a clock, calls tabulon::parseExcel with {true, false, false, false}, takes the wall time, then walks the returned tables to count cells and text bytes. That measures the whole-table read, but the converter goes through tabulon::readWorkbook with a WorkbookSink. I want to time that call with a sink that does nothing except count. That way the figure is the reader's own cost, not the cost of building CSVs or any other output. A struct deriving from both WorkbookSink and SheetRowSink can return itself from sheet(). It can ignore listed, begin and end, bump the counters in cell() and rowEnd(), and zero them in discard(). Zeroing matters because a discarded sheet's cells should not be counted. I print its time, rows, cells and text bytes, then restart the clock and run the existing parseExcel timing. Its wall variable stops being const so it can be reused.

Keeping parseExcel after the streaming read, instead of dropping it, gives a side-by-side reference in one run. There is a catch for peak memory measured with /usr/bin/time -v. The maximum resident set now covers both reads, and parseExcel's figure is probably the larger one. The usage comment needs updating to say read now does both. The non-empty cell count from the sink and the parseExcel cell count should roughly agree on a made book; that is worth eyeballing.